The score window paints almost nothing of its content. The button panel, the tab bar and the controller header and graph show up as flat frame-coloured blocks, and the piano roll is one solid background fill. The ruler's cursor line is drawn straight after the ruler, so any pane painted later would cover it. The window should paint its real panes: the button panel with its position text and view buttons, the piano roll with its band selection, the controller pane with the time range shown in it, and the track tabs with their insertion mark. The ruler's cursor should appear on top of all of them.

At present EraseBackground draws the frames around the areas and then the ruler's background. After that it fills the panel, tab bar, controller header and controller graph with the frame colour, and fills the roll with the skin's scoreValues[1] colour. Paint only blits the corner, tiles the left strip, blits the bottom-left piece and draws the ruler, and it shows the ruler's cursor right after the ruler itself. That order was fine while the ruler was the only real pane. Once the roll, control pane and tab bar paint themselves, a cursor drawn before them would be painted over.

The window now owns real panes: m_panel, m_roll, m_ctrlPane and m_tabBar. Each has its own drawing, so painting should hand off to them. For the background, the panel keeps a frame-colour fill, because a skin without panel pictures should still show a solid area. The roll and the controller graph each draw their own background through DrawBackground, and only when their rectangle is non-empty. I drop the fill for the tab bar and controller header, since their panes paint over them. That is still worth checking against a skin with missing pictures.

In Paint the panel goes first and the skin's pictures follow. Then come the ruler, the roll with its rubber band, the controller pane and the tab bar. The tab bar draws its body, then its tabs, then the insertion mark. The ruler cursor moves after all of these, so it sits on top. The time-range selection and the sash's drag frame stay last, as they are now.

The control pane takes a stripe when m_timeBand has width, so the time range shows in the graph; otherwise it paints normally. The roll's band comes from GetBand(), normalized because the drag can run either way. If the band covers the roll's full height from its top, I draw it with DrawDragBand clipped to the roll; otherwise it is an ordinary drag rectangle. I would rather keep this in a small window helper than push the window's drawing routines into the roll.

The view buttons should follow the roll's view mask: lyrics, phonemes, head icons, vibratos and dynamics. I sync them during painting in ShowViewToggles, but only when playback is not running. For each button, I skip it if it is disabled or currently pressed, so a click in progress is not disturbed. I call CheckButton only when the latched state differs from the mask, which avoids repaint churn from a call made inside painting. paintEvent also resets m_dirty, since a paint consumes whatever region was queued. The header gains the owner interfaces and pane members. Construction, sequence changes and destruction have to set up and release the panes' tracks, and ShowPosition has to pass the position text on to the panel.

A test should check that the ruler cursor ends up above a painted roll or control pane. It should check that a band covering the roll's full height is drawn as a band and a partial one as a rectangle, in either drag direction. The view buttons should track toggled view bits but leave disabled and pressed buttons alone. Nothing should be drawn for panes with empty rectangles.